The admin socket can report streaming stats and change options, but an operator has no way to ask what settings have actually been sent to the camera. That makes it hard to tell whether the device matches the configured options. I want a query command on the admin channel that reports the camera's commanded state, with optional arguments to narrow the report. An admin reset should also clear that record, so later reports do not show stale values.

Right now HandleAdmin reads one datagram and runs Words on it only to check for an exact "stats" request. Everything else goes straight to store.Apply and the result is sent back. The handler takes only the OptionsStore and the FrameStreamer, so it cannot see what the server has pushed to the camera. I'll pass in the server's DeviceCommands by reference, reached from main through server.Commands(). That way the handler reads the same object the packet path updates, not a copy. I'll split the text into words once and reuse the vector. If the first word is "state", I drop it and hand the remaining words plus store.Get() to commands.State, so the report can set what was sent beside what is configured. The "stats" check stays the same, just compared against the cached words.

For reset, I keep store.Apply as the thing that handles it and produces the reply, then clear the commands record when the words are exactly "reset". Text with no words gives an empty vector, so the empty() guard matters before I look at words[0]. Tests should cover several things. "state" with and without extra words should answer through commands.State. "stats" output should be unchanged. A "reset" should make a following "state" show nothing stale. A longer command that merely begins with "reset" should not clear it.